The history list model probably keeps every entry object it has ever handed out, so memory grows with history length even when nothing displays those items. Items should stay alive only while some caller holds a reference. An item that is still held must be returned again as the same object after appends shift its index, and it must stay usable after the model is released.

As I understand it, the model behind vontle_input_history_model_new probably creates an entry object the first time g_list_model_get_item is called for an index and keeps it in its own cache. That cache then holds every row ever touched, which defeats the point of a lazily populated model for a long history. What I want is a weak cache. The model remembers an item only while outside code holds it. Once the last external ref goes, the object is finalized, and a later request builds a fresh one. The obvious shortcut is to stop caching completely, but that breaks identity: list widgets compare items, so a held item has to come back as the same pointer. That is especially true after vontle_input_history_append prepends a line and shifts everything down one index. So the cache needs weak refs keyed by the underlying history entry, not by position. The cached entries have to be cleared when the object finalizes, and the model's dispose must also drop its weak refs without touching items that are still held. Those items keep their own text and must outlive the model.

The test pins down each part of this. A weak pointer on a dropped item must become nullptr after the single unref. An item held at index 1 must be the same pointer as the one fetched at index 2 after "d" is appended. The listing must read d, c, b, a. Finally, after the model is unreffed, the held item must still report "b".